Only one thing at a time can be told about a puzzle chain's gain. Today that is a single raw function pointer that the text-drawing layer sets. The board that shows floating texts should be able to hook in, and when nothing is hooked in, no gain text should appear. Tests also need to be able to record and reset it cleanly.

Right now PuzzleActor::showGain is a plain function pointer of type GainDisplay, set to nullptr at file scope. In Award, after the totals are credited and the training early-return for boardType 3 with slot under 5, the code checks `!showGain`. If it is set, the code computes the centre from minX/maxX/minY/maxY plus 64 and calls it with "+amount", a big flag for amount >= 3, the colour and cx, cy. A raw pointer allows exactly one listener and cannot carry state. That is why I want GainDisplay to become the hook list StepList from core/hooks.hpp, with the same parameter types.

In this file the static no longer needs a nullptr initialiser. The guard becomes showGain.Empty() and the call becomes showGain.Run(...). The early return when nothing is registered stays, so the centre maths is skipped and no work is done. The header comment needs updating. The actor test still assigns a Record function to showGain, so StepList probably has to accept that assignment. Its TearDown should call Clear() rather than assign nullptr. Tests should pin down two things: a registered recorder receives the text, big flag, colour and centred position, and an empty list shows nothing.